Device hot-plug watching is split by platform at every caller. Linux has one watcher class built on udev and inotify. Windows has a separate watcher class in its own header. Code such as the connection control has to pick the right header with #ifdef, and on Windows it also needs its own source file and a different event-loop notifier. I want a single device watcher interface that works the same on both systems. Callers should use it without platform conditionals, so that arrival and removal of HID interfaces and virtual boxes are handled in one place.

Right now the header declares a Linux-only DeviceWatcher. Its private section carries a udev handle, a udev monitor, an epoll descriptor over both that monitor and an inotify watch on the virtual-box directory, plus a map from hidraw node to interface path, which lets a removal be recognised after the device is gone. Fd() hands out the epoll descriptor. Windows has its own class with the same name but different members: an HDEVNOTIFY, a folder change handle, and a HandleDeviceChange method that takes wParam and lParam. The connection control includes one header or the other under #ifdef. It builds a QSocketNotifier or a QWinEventNotifier through small local helpers, and it keeps WatchDevices in a separate Windows file.

The cause is that the members differ by platform, so the declaration cannot be shared. I'm choosing a pimpl: the public class keeps only a std::unique_ptr to an Impl that each platform file defines. Each backend keeps its own state and private helpers, and the header stops forward-declaring udev types. The other route would be #ifdef blocks inside the class body. That would keep udev and Windows details in a header every UI file includes, and callers would still see two shapes. With the pimpl, CMake compiles exactly one implementation file per system.

The public surface has to cover both backends. Register takes an optional void* window, the HWND on Windows; it is ignored on Linux, and when it is null Windows watches virtual boxes only. Fd() becomes Watch() and returns a LinkWatch from HidPlatform.h, which is readable on Linux and signalled on Windows, and NoLinkWatch when nothing is watched. This matches what the link code already gives the event loop, so the connection control can use its shared notifier. HandleWindowMessage takes Qt's native event kind and the message pointer. On Windows it answers WM_DEVICECHANGE for HID interfaces, and on Linux it always returns false. Registered() moves out of line because it now asks the Impl. UseUdev stays a public bool on the outer class. The Linux Impl holds a reference to it, so tests can still switch it off after construction. Because of that reference, the Impl must never outlive the outer object, and here it cannot.

Other work follows from this. The Linux file renames its members to DeviceWatcher::Impl and now includes <map> itself. The Windows file moves to the common header, and InstanceIdFromInterfacePath becomes a free function in platform helpers. The constructor and destructor have to be defined in each .cpp, where Impl is complete. ConnectionControl drops its #ifdefs and the Windows-only file. Its native event filter, or whoever receives Qt native events, probably needs to call HandleWindowMessage; I still need to check where that lives.

Tests should pin down a few things. Register with UseUdev false still watches the virtual-box directory. Watch() is NoLinkWatch before Register and after Unregister. Creating or removing a box file makes the watch fire, and ProcessPendingEvents then delivers arrival and removal with a count to match. No event arrives after Unregister. A second Register replaces the callback. On Linux, HandleWindowMessage returns false.